When gathering loose elements doesn't fit even in the whole-table view, the board only ever grows downwards. A board narrower than the window's shape leaves unused room at the sides. The board should first grow to the right, into space the whole-table view would show at the same scale. Only if the rows still don't fit should it grow downwards.

Right now Viewport::wholeTableScale reads the board size from state_ and the window size from the host. So it can only answer for the board as it is. The sorter's plan, when even the whole-table scale can't hold the rows, sets openBelow and lets the board grow in height only. I want the sorter to try a wider board first: width up to boardHeight times the client's aspect ratio. To place obstacles for the hidden area, it must build the whole-table view of a board that doesn't exist yet. That needs the scale for an arbitrary board size and client size. So I'm splitting the computation into a static wholeTableScaleFor(QSize board, QSize client) and keeping wholeTableScale as a thin wrapper over it. This is better than temporarily mutating state_. The empty check becomes QSize::isEmpty, which covers non-positive width or height, so the result is still 1.0 there. The cap at 1.0 is unchanged.

The declaration goes in the header, which now includes QSize. The Plan struct carries a QSize board in place of a height. The downward fallback uses the widened width. Tests should check these things:
- the board never shrinks in either dimension
- growth is detected on either axis
- the bitmap size matches the new board size
- the view ends up showing the whole table whenever the board grew